The code has two hand-written strict UTF-8 decoders. One sits in the quoting helpers and one in the histogram file reader. Both reject overlong forms, surrogates and anything above U+10FFFF, and both carry the same byte-range tables. If one is fixed or tightened and the other is not, they drift apart, and quoting and file reading would then disagree on what counts as valid text. The goal is a single shared definition of a strict UTF-8 sequence that both places use, with no change in what either one accepts or rejects.

Today `decode_utf8_strict` in the histogram reader walks the bytes itself. ASCII goes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick lengths 2, 3 and 4. The second byte is narrowed for 0xE0 and 0xF0 (to block overlong forms) and for 0xED and 0xF4 (to block surrogates and values past U+10FFFF), and a truncated tail returns nullopt. The quoting file has an anonymous-namespace `utf8_sequence` that applies the same lead-byte ranges and second-byte limits. It returns the length (2 to 4) and the code point, or 0 when the bytes are not a valid sequence. Apart from ASCII, which only the decoder accepts, the two differ only in style, which is exactly how they could start to drift.

I'm moving `utf8_sequence` into a common utf8 header and implementation, and both files will include it. Then the decoder loop calls it on `bytes.substr(i)`, returns nullopt when it gets 0, and otherwise pushes the code point and advances by the returned length. One catch: the old helper only handles multi-byte sequences. Its comment promises 2 to 4, and a lead byte below 0x80 falls into its else branch and returns 0. Either the shared version has to return 1 for ASCII, or the decoder keeps its own ASCII fast path. The quoting callers probably handle ASCII before they reach the helper, so I need to check each of them to make sure that returning 1 for ASCII doesn't change their escaping.

The tests should pin down equivalence. ASCII, 2-, 3- and 4-byte scalars, and the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF must decode. These must be rejected: 0xC0 and 0xC1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, 0xF5 and above, a lone continuation byte, and truncated sequences at the end of input. The quoting output for the same inputs must stay the same.